When `publish` or `publish-launcher` is run with several required options missing, the error names `--secret-key` before `--version`. That is not the order in which these commands list their options, which is `--site`, then `--client` or `--installer`, then `--version`, then `--secret-key`. A user fixing one complaint at a time gets asked for options out of sequence. I want each command to report the first missing required option in that listed order. Both commands should treat all four of their required options in the same uniform way. Parsing should otherwise behave as it does today.

Today `parse_command` handles the required options of both publish commands in two pieces. A range-for over a braced list of name/target pairs covers `--site`, `--client` (or `--installer`) and `--secret-key`, each through `required`. After that loop, `--version` is fetched and copied separately with its own error return. As a result, the order of error checks is site, client/installer, secret-key, version. That differs from the order the option list passed to `read_values` gives.

The probable reason `--version` sits outside the loop is that a braced list needs every pair to have one type. The version field is likely a different type from the path-like fields. I can't fold it into the existing list without converting everything to a common pointer type, which I don't want. So I'll write a small variadic helper local to this file. It takes any number of (name, pointer-to-target) pairs, each with its own target type, and calls `required` for each in turn. It assigns the value on success and keeps only the first error. A comma fold evaluates left to right, so the argument order is the check order. Once an error is recorded, the later options are skipped rather than reported. The helper returns `std::expected<void, std::string>`, so each call site shrinks to one `if` that forwards the error. Both publish branches then list site, client or installer, version and secret-key in the same order their option lists use.

The optional options (`--changelog`, `--changelog-file`, `--notes`) stay as they are, read with `find`. Each target type still needs to be assignable from a `std::string`, which the old code already required. Nothing outside this file depends on the order of these checks as far as I know, but the tests for the command parser still need a look.

A test should run each publish command with both `--version` and `--secret-key` missing and expect the complaint about `--version`. It should also run with only `--secret-key` missing and expect that one. With all options present, it should confirm that every field holds its value, including `version`.